A single skin focus colour cannot stand out over every picture a control sits on: amber vanishes over light labels, and dark blue vanishes over dark wells. Skins need a second focus colour in skin.ini, read like the others. Each mark pixel should use whichever of the two contrasts more with what it covers, so keyboard focus stays visible everywhere.

The skin reader maps each key name to a field of Colours through Members, pairing the key's string with a pointer to the member. FocusColor is the only focus entry today. The mark painter uses that colour on both rings, and a skin with no focus colour falls back to a black outer ring and a white inner one. The header now documents FocusContrastColor and adds focusContrast next to focus in SkinColours, so the reader needs a key constant and one more pair in Members. Nothing else is needed here: unknown, missing or malformed values are already left unset by the shared path, so skins without the key keep the program's own colour.

The round-trip test in SkinIniTest that fills every member must set focusContrast as well. That makes SkinColoursFrom(SkinIniEntries(all)) == all prove the new key is both written and read back. The theme writer also has to emit the new line, or the key never reaches the file.